When a file is opened from a folder message's attachment list, each file shows the whole folder's size as its own. The wrong size then drives the file detail screen's download decisions. Files in a folder listing should have an unknown size until the server supplies the real one.

Right now `viewDidLoad` passes `message_->attachmentSize` into `ParseMessageFromContent` for non-mixed listings. That size belongs to the folder message as a whole, so every file parsed from it inherits the folder's total. I'll pass `std::nullopt` instead and add a comment saying why. Mixed listings go through `ParseFolderFromContent` and don't take this argument, so they are untouched. I don't want to divide the total or guess a value, because any number I invent would be trusted later as a declared size.

This only works if the detail screen copes with a missing size. In `downloadAttachinfo` it should use the known record's `expectedSize()` instead of `sizeValue(attachmentSize)`. It also needs to handle the too-large outcome, including when a download fails with `kIsDownloadingTooLarge`. A test should check that a file parsed from a folder listing has no size, and that the detail screen then relies on the server-reported size.